The panel-on-screen test checks that, after every window action, the table panel and the map side stay within the window and the screen, and that the map side keeps its least width. It never looks at the map's info strip. When the strip is visible, the map side can be narrowed until the strip is squeezed below the width it needs, and the test still passes. The test should report that case too, so a squeezed strip is caught.

The Outside helper collects one complaint per broken rule and joins them with "; " into a string the test expects to be empty. Today it covers the maximised window against the available geometry, the frame against the screen, the table panel against the map side, and the map side against MapSideLeast. A narrow map side may still be wide enough by MapSideLeast yet leave the info strip, the TMapInfoPanel reached through MapPanel->GetInfoPanel(), narrower than it needs.

I am adding one more check in the same style. It runs only when form.MapPanel exists and GetVisibleInfo() says the strip is shown, because a hidden strip has no width that means anything. It compares the strip's width() with its own minimumSizeHint().width() rather than with a fixed number, so the check follows whatever the strip's contents need. The message gives both numbers, like the map-side message does. Because the check lives in Outside, every action in the list runs it: maximise, restore, and splitter drags to either end. The drag to the left end is the case most likely to break it. I should still check whether the form code has to change to keep the strip at its least width, since a new failure would point there.

I am also rewrapping two overlong statements, the maximised-window message and the dragged-left entry, to fit the line limit. This matches the wrapping in the other files and does not change behaviour.